Parsing SDP text still spends time growing the attribute lists. The media list is already sized once from a prescan of the input, but the session-level attribute list and each media section's attribute list start empty and reallocate as their a= lines are appended. Offers with many attributes per section, which are common, pay repeated reallocation and copying. I want each attribute list allocated once at the right size during parsing. The parsed result must not change, only the cost of producing it.

FromText already makes one pass over the text before parsing. It splits the input into (letter, value) pairs in a thread_local `lines` vector and counts the m= lines so that `r.media` can be reserved up front. The parser then feeds each pair to `CParser::Line`. There, an 'm' line does `emplace_back` on `r.media` and fills its tokens, and a= lines are probably appended to either the session attributes or the last media's attributes. Nothing reserves those attribute vectors, so they grow by repeated reallocation, and each growth moves strings.

The prescan already sees every line in order, so it can also count a= lines per section at no extra pass. I'll keep a second thread_local vector of counts that starts as a single zero for the session level, pushes a new zero on each m= line, and increments the back entry on each a= line. Before parsing I reserve `r.attributes` from index 0. I pass the counts into `CParser` by const reference, since it lives only for the loop. In the 'm' case, right after `emplace_back`, `r.media.size()` is the 1-based section number, which is exactly the index of that section's count. I guard with `r.media.size() < m_attributeCounts.size()` so a mismatch can never index past the end.

The counts are only a capacity hint, so they never change what is parsed. If the parser's real routing of a= lines ever differs from this counting, the only cost is a slightly wrong reservation. A test should parse texts with no attributes, session-only attributes, and several media sections with different a= counts, and check that the attribute contents and their order are unchanged.